The language fuzz harness handles its scratch file by hand. It picks /dev/shm when that directory exists and /tmp otherwise, builds a path from the process id, writes each input with an ofstream, and unlinks the file through a small guard class. Other harnesses probably repeat the same logic, and here the write is never checked. I want this harness to use the project's shared memory-backed scratch-file helper. That way the file still lives in memory, is removed after every input, and behaves the same as in the other fuzzers, and this harness keeps no private copy of the plumbing.

Today the harness makes a static path once through TempPath(). That function stats /dev/shm, falls back to /tmp, and appends "kestrel-language-fuzz-", the pid and ".lang". On each input it builds a RemoveAfterInput guard, which holds a reference to that static string and unlinks it in its destructor. It then writes the bytes through a scoped ofstream, loads them with CLanguage::Load, and compares the result against ExpectedTable(path). Nothing checks that the write succeeded. The whole thing is generic plumbing that belongs in a shared helper rather than in every harness.

I'll replace it with ScratchFile. It is built once as a static with the prefix "kestrel-language-fuzz" and the suffix ".lang", which keeps the extension the loader may care about. Each input goes through hold(data, size), which returns a ScratchFile::Input that lives to the end of the function. The file therefore exists while Load, ExpectedTable and CheckTable run, and it goes away when the input does, just as it did with RemoveAfterInput. I'll keep a const reference named path to file.path() so that ExpectedTable and the rest of the body stay unchanged. languagePath is still computed once from that path. The includes for fstream, sys/stat.h and unistd.h go, along with TempPath and the guard class. The header comment changes to say the file lives in memory through ScratchFile, not in /dev/shm.

Several details need checking in ScratchFile. Its path() must be stable for the object's lifetime, because both the static QString and the reference rely on it. hold must truncate, so that a shorter input does not leave stale bytes from the one before. Input must remove the file, or at least empty it, on destruction. It is also unclear whether hold aborts when the write fails; it would be better if it did. To test this, I'd run the harness over an existing corpus and confirm two things. No file is left behind between inputs, and loading the same file twice still gives the same table.